Loading an image from a resource of type RT_ICON does not work. The loader hands the raw resource bytes to the icon decoder as if they were a complete .ico file, but an icon resource holds a single image with no file directory in front, so nothing sensible comes out. Icons stored in resource files should load like any icon file, keeping their real size and colours. That puts them on the same footing as bitmap resources, which already load from resources that lack their file header.

Today TResourceImageLoader::load wraps RT_BITMAP and CBM resources with bitmapFile so they become proper files. RT_ICON resources go straight into an EncodedGraphic with GraphicFormat::Icon. An icon resource is only the image payload, either a BITMAPINFOHEADER-style DIB or an embedded PNG. It lacks the ICONDIR and the directory entry that an .ico file starts with, so the decoder probably rejects it.

I'll follow the bitmap approach and put a 22-byte header in front: a 6-byte ICONDIR (type 1, count 1) and one 16-byte entry. For a DIB I take the width from bytes 4–5 and the height from bytes 8–9. That stored height counts the colour rows plus the mask rows, so I halve it. Bit depth comes from byte 14 and planes are set to 1. A dimension of 256 or more is written as 0, as the format expects. A PNG payload keeps its own signature, so I leave its size fields zero and let the decoder read the real values from the PNG. I also skip the DIB fields when the payload is shorter than 16 bytes, so I never read past the end. The entry always gets the payload size in little-endian order at offset 14, and the data offset of 22 at offset 18. I could try to parse icons some other way, but rebuilding a valid file keeps the decoding inside the existing EncodedGraphic path.

For the test, I take an ICO that Qt writes and strip its directory using the offset at byte 18. I store the rest as resource type 3 and load it with RT_ICON. The test should check that the image comes out 16×16 and that a pixel's red channel matches the source gradient.